In the Add Folder browser on Linux, typing a folder's path into the location entry, for example "photos/", and pressing Enter adds the wrong folder. GTK has already auto-completed the text to the first subfolder inside and selected that completion, so the browser returns that subfolder. Enter should choose exactly the folder the person typed. Separately, folders whose names are not valid UTF-8 (GBK names, for instance) must come back from the browser with their real on-disk bytes, so that the check for whether the folder exists, and everything after it, uses the correct name.

Today, while the wxDirDialog is open, `CFolderBrowser::Browse` installs emission hooks, and `OnChooserShown` connects `OnChooserKey` to every GTK file chooser that gets mapped. On Enter, `OnChooserKey` takes over only when the entry's text names nothing on disk; in that case it rings the bell and keeps the chooser open. Anything that does exist goes to GTK. The trouble is what GTK does with it. When the text is "dir/", GTK's completion appends the name of the first subfolder and selects that appended part, and on Enter the chooser answers with the subfolder. The check also runs on `gtk_entry_get_text`, which includes the completion, so the existence test looks at a path the person never typed.

I first need the text the person typed. If the entry has a selection that runs to the end of the text, that selection is GTK's completion, and I cut the text at the selection's start. The selection bounds are character offsets, so I convert the start with `g_utf8_offset_to_pointer` rather than treating it as a byte index. A selection that does not reach the end was made by the user and stays part of the text. I will move the path resolution out of `LocationExists` into a helper that returns the absolute path: an empty text stays empty, meaning the folder currently shown, and a relative text is joined to the chooser's current folder. `LocationExists` then just calls that helper.

Once the typed path exists and is a directory, I handle Enter myself. I strip trailing slashes, but never below one character, so "/" remains root. I store the path in a string owned by `Browse`, which reaches the handler through the hook's user data, and I call `gtk_dialog_response` with `GTK_RESPONSE_ACCEPT`. An empty text or a path that is a plain file still returns FALSE, leaving GTK's behaviour for those cases unchanged. The accept response also passes through the existing `OnChooserResponse` hook, so I need to check that it lets this response through. The string lives on `Browse`'s stack, and both hooks are removed right after `ShowModal`. The chooser is probably destroyed along with the dialog in the same scope, but I want to confirm that the key handler cannot fire after `typed` is gone.

I could instead try to stop GTK from completing, or correct its answer after the response arrives. Neither is reliable. Completion is internal to the chooser, and by the time the response comes the typed text is already lost. Taking the Enter key, where the code already intercepts it, is the smallest step.

On encoding, the typed string holds native bytes, so I convert it with `CFilePath::FromNative`. The non-typed path from `dialog.GetPath()` goes through the conversion that currently lives in `CRunvaleView::FileNameOf`. That function belongs in the kit layer, as `CToolkitFileName::FileNameOf`, so the browser can use it without depending on the view. Its callers in the view and the main frame switch to the new name. Because the browser and the file dialogs now convert their own results, the view's file-dialog and Add Folder paths use `ToStdWstring` directly and do not convert a second time. The final check becomes `CFilePath::IsFolder` on the converted name in place of `wxFileName::DirExists` on the raw wxString.

Tests should pin down the following cases. Typing "dir/" while GTK's completion is selected, then pressing Enter, chooses "dir" itself, without the trailing slash. A relative folder name is resolved against the folder shown. A name that does not exist still rings the bell and leaves the chooser open. Enter on an empty entry or on a file still goes to GTK. A folder with a GBK-encoded name comes back from `Browse` with the correct name and passes the folder check.